When the language is switched while the program runs, open dialogs keep their old-language text. Labels, status lines, titles and combo entries set from UI string ids should re-label at once. Otherwise a user who switches to Russian sees a mix of languages until each dialog is reopened.

Today the id-based SetDlgItemString looks the text up once through DialogString(stringId) and passes the result to SetWindowTextString. After that the control holds plain text and has no link to its id, so a later change of the language preference cannot re-label it. The fix is to have the control remember its string id, which SetWindowString(control, id) is meant to do, so that a language change can set the text again. Other call sites that look up their text themselves, through DialogString or MessageWindowText, such as the file dialog's Report, the add-contact labels, the chat title and the preferences combos, need the same treatment. The combo entries probably go through a new AddComboString in place of AddComboStringById.

The catch is that a control set from a fixed string after being set from an id must not be reset to the old id's text on the next language switch. The CYolString overload of SetDlgItemString therefore has to call ForgetWindowString before setting the text. The file dialog does the same before it clears its status line. A test should switch the language with an open preferences dialog and an open chat tab and check that the text re-labels. It should also check that switching back restores English. Ideally it also checks that a control whose text was later overwritten with a literal keeps that literal.